The C++ class behind the cleanup and My Clutter page is called `CleanupScreen`, but it is not a screen. It draws nothing. It holds the page's per-visit view state (search, sort, filters, closed cards) and works out what each face shows from the model. The name gets mixed up with the QML page and the page's "screen" property, which makes the code harder to follow. Rename the class so its name says it is the logic object behind the page. Behaviour must stay exactly as it is, and every test and tool that uses it must keep building and passing.

Today the type is a `QObject` with `QML_ELEMENT`, and its header is `screens/cleanup/CleanupScreen.h`. The page exposes an instance through a property named "screen". This harness drives it through a table of `State` entries. Each entry's `set` callback takes an `AppModel&`, the cleanup object and the home path, and it puts the page into a given look. It does that by calling `toggle`, `setSort` and `setOldOnly` on the cleanup object and setters like `setCategories`, `setScanning` and `setTicked` on the model. After building the view, `main` reads the object back with `property("page")` and then `property("screen")`, casts it to the C++ type, pins `setNow` to a fixed `today`, and runs the state's callback.

The problem is only the name. The header comment already describes what the class really is: the values each face draws, read from the model, plus the page's view state for one visit. I'm calling it `CleanupPresenter` and giving its header the matching file name. A presenter is what the class is, and the new name stops it from reading like a second copy of the QML page. I'm not renaming the page's "screen" property or the local variables called `screen` here. The QML side keeps its property name, so lookups such as `property("screen")` stay as they are. Renaming the property as well would touch every QML file and test for no gain in this step.

In this file, the include moves to the new header. The `std::function` signature in `State` and each lambda's second parameter type change together, or the table won't compile. The `value<...>()` cast in `main` changes too. I keep every lambda body, every state name and every `scrolledTo` value exactly as they are, so each state still renders the same thing. The `Q_IMPORT_QML_PLUGIN` lines stay untouched.

The same mechanical edit is needed elsewhere: in the class's header and source, where every member definition is qualified with the class name; in the presenter unit test fixture; in the road test's `showLine` helper and its cast; and in the page test's `screen()` accessor. Because the class uses `QML_ELEMENT`, its QML type name follows the C++ name. Any QML file that instantiates it by name probably needs the same rename, and I need to check the page's QML for that.

One edge case is the `value<T*>()` cast on the "screen" property. If the QML still declared the property with the old type while the C++ side asked for the new one, the cast would give a null pointer. The next line, `screen->setNow(...)`, would then crash rather than fail cleanly. So the QML declaration and these casts have to agree. The header is also being touched around the rows: the `rows` property type and how `rows_` is built. That deserves a careful look so the list the review cards read is still filled the same way, but nothing in this file depends on it.

For verification, the existing tests are what pin this down. The presenter unit tests cover the derived values. The page test checks `face()` through the found item. The road test scrolls rows into view via `rows()->rows()`. All of them must build and pass unchanged apart from the type name. For this harness, each state should still produce the same picture as before, and in particular the cast must return a non-null object.